When an HLS-to-TS recording attempt reconnects, it starts over from the live playlist. Segments the run already recorded can land in the run's file a second time. A recording attempt should pick up after what the run has already captured, as the restream engine does. It should append only new segments. If the source is finished and has nothing new, the attempt should end cleanly and the run should go on to loop the recording.

Right now the `HlsToTsRecorder` function type takes a source URL, recording path, stop event, status callback, context and error span. It has no `EngineHooks`, so the recorder can't see the run's segment history. The restream engine already gets `hooks` and passes `hooks.recorded` to skip segments the run has seen. The recorder calls `hls_downloader_start` without a history, so every attempt joins the playlist fresh. I'll add `const EngineHooks& hooks` before the error span in the typedef so it matches the new `hls_to_ts_recorder` signature. That is simpler than adding a separate history parameter, and it keeps both HLS engines consistent. Callers that don't need a history pass `{}`.

Inside the recorder, each written segment with a non-negative sequence goes into the history. There is one edge case. If the ring ends with nothing new and no failure, and the history isn't empty, that counts as success (1), not 0, so the run stops retrying. The test should run both engines against a finished playlist. It should check that s7 is never fetched and s8 is fetched once, that the file holds s8 once, and that the history ends with two entries. Every place that fills in this function type probably needs the extra argument, and I still need to check them.